The test EachAlgorithmHasItsOwnNumberOfValidationFailures assumes both Resilient and Levenberg-Marquardt end with a validation stop exactly DefaultValidationFailures epochs after their best epoch. That is wrong for Levenberg-Marquardt on this linear problem: it fits the data exactly within a few epochs and then finds no step, so it stops for lack of progress first. The test should describe what each algorithm really does.

Right now the test loops over TAlgorithm::Resilient and TAlgorithm::LevenbergMarquardt. For each one it calls runValidated with TTrainingSettings(algorithm, 1000, -1, 1000) and expects kValidationStop, with iterations equal to bestEpoch plus DefaultValidationFailures(algorithm). For Resilient that matches how it behaves. Levenberg-Marquardt fits the linear problem exactly after a few epochs, probably leaves the validation error flat from then on, and then finds no step that lowers the error. So the run ends with kNoProgress before it can reach six validation failures in a row. The shared loop expectation is therefore wrong for that algorithm, and I don't want to bend the stopping logic to make a wrong assertion pass.

I'm splitting the loop into two blocks. Resilient keeps the exact check: a validation stop at bestEpoch plus its default number of failures. Levenberg-Marquardt gets its own run, expecting kNoProgress and iterations strictly less than bestEpoch plus its default failures. That pins the early stop without depending on the exact epoch where it happens. A short comment will say why the two differ. The closing check that DefaultValidationFailures for Levenberg-Marquardt is 6 stays as it is, so the per-algorithm default is still covered even though this problem never reaches it.